The saved-puzzles page of the puzzle book never appears, because saved games are always treated as absent. The quick-quit keys (Ctrl+Q) close the game straight away and drop the board the player is working on. I want saved puzzles listed on their own page of the book, and the list refreshed whenever saves change. Quitting mid-puzzle should keep the player's progress. If that save fails, because no slot is free or writing fails, the game should stay open and tell the player once, so no work is silently lost.

Today LoadSaves and ReloadSaves are placeholders. Both set haveSaves to false and call book->Saves(false), and ReloadSaves also moves the reader back to page 1 if it was on kSavesPage. GoodCloseGame just calls Game->Off(). The saves page therefore can never open, and a puzzle in progress is lost on the hot-key quit. The save panel, the summary reader and the board's save-state call now exist, so these hooks can do real work.

LoadSaves will replace any old panel with a fresh PUZZLE_SAVEPANEL and fill it from profile->GetPlayerDir(). haveSaves becomes whether Fill found more than zero files, and that value goes to book->Saves. The panel is positioned only when there is something to show. ReloadSaves keeps the existing panel when it has one, clears it and refills. If nothing is left (the last save deleted or resumed), it turns the book's saves page off, drops the book's button with book->DropButton(1) and returns to page 1. Page 1 also covers the case where the reader was on the saves page and it vanished. Both paths log where the book's saves button sits, which helps when checking layout at different resolutions. I take it as the last entry in book->buttons, guarded against an empty list. I still need to confirm that the saves button really is appended last.

For the quit path I want one guard, GameInProgress. It holds only when we are in kPlaying with a board that is itself playing, at least one join, at least two units left, no win dialog and no finale running. A fresh board has nothing worth saving, and a nearly finished or finished one should not leave a resumable save behind. SavePuzzleForLater calls board->SavePuzzleState with the player dir and resolution. It returns true on kStateOk. On any other result it shows a notice, chTEXT_SAVES_FULL for kNoFreeSlot and chTEXT_SAVE_FAILED otherwise, and returns false so the caller keeps the board open. The save-question path will reuse this helper, so both quit routes behave the same way.

One edge needs care. Update now checks the key combination with IsKeyDown every frame, and holding the keys would call GoodCloseGame repeatedly. I make GoodCloseGame return at once while a notice is up, so the failure is shown once and stays until the player presses OK. Update handles the notice right after the quit keys and the cursor effects, before the settings dialog and everything else. ShowNotice deletes any earlier notice and builds the new one inside a GUI pack selection. The destructor has to free savePanel and notice.

Tests should pin down several things. A player folder with saves turns the book's saves page on, and an empty one leaves it off. Deleting the last save sends the reader to page 1. A failed save on quit keeps the game running with exactly one notice, even while the keys stay held. A board with no joins quits without writing a file.